The end-to-end tests that boot the sample world each carry their own copy of the same setup and teardown. That covers locating the build folder, switching into it, preparing a private save folder, installing the asset library, booting, waiting for the boot to finish, and then resetting a long list of game statics and putting the achievements file back. The airship launch test is one of these copies. The copies drift apart and are hard to keep correct. I want every such test to use one shared way of doing this, with no change to what the tests check.

Today the airship launch test does all of its own plumbing. SetUp skips if the manifest, the mobile atlas or the global config is missing. It remembers the current directory, moves into the folder holding the executable, and wipes and recreates a store under "e2e-work" named "Airship-" plus the pid. It reads "achievements.local" if it exists, installs a DefaultAssetLibrary and calls Main::boot. It then points SaveManager::so at the store, sets noMainMenu, clears Progress::memo, builds a Main and a 768 by 480 HeadlessHost, and spins for up to 60 seconds until bootReady. TearDown undoes all of this by hand. It clears scenes, preloader, atlas-holding tables, tilesets, ImageUtil state and the draw list, then reboots and rewrites or deletes the achievements file. It removes the store only when the test passed, and finally restores the working directory.

The room flow, whole game replay and save/resume tests repeat the same sequence with small variations. Some use a separate save-folder helper, and some check only for the manifest. When a new static starts holding atlas pictures, each copy has to learn about it separately. If one copy misses it, the next test in the process cannot build its textures. That duplication is the real problem, not anything specific to the airship test.

I'm pulling the pieces into three shared helpers, one per concern, rather than building a single base fixture class. The room flow suite boots once per suite in static hooks, while the airship test boots per test, so a base fixture would not fit both. The first helper is e2e::WorkFolder, which owns the private save folder. The second is harness::KeptFile, which remembers a file and restores it. The third is e2e::BootedSampleWorld, which takes the save path and an Options struct carrying noMainMenu. It does the boot, exposes main() and host(), and offers finishBoot(), seconds(), tap() and a static heroCell(), and its destruction performs the static reset. The free functions e2e::buildFolder and e2e::sampleWorldBuilt replace the local copies. The fixture keeps main_ and host_ as plain non-owning pointers, so the many existing uses of main_-> and host_-> in the test bodies stay as they are.

Ordering matters in TearDown. The keys are released first. Then game_ is dropped, so no scene outlives the world, and then the world goes. The save folder is released after that, and the achievements file is restored last, once nothing can write it again. The old early return when setup was skipped is no longer needed, because resetting empty unique_ptrs is harmless. I still need to check that WorkFolder keeps the two old behaviours: a per-process name, so parallel runs don't collide, and keeping the folder when the test fails, which the old code did through HasFailure.

The other boot tests have to move onto the same helpers in the same change. Their includes shrink the same way, and the old private save-folder header and the local readFile copies go away in favour of shared versions. The includes this file no longer needs go too: chrono, thread, fstream, optional, unistd and the asset, preloader, map loader, image and draw batch headers.

The existing tests are the check. The airship test should still skip without a sample world. It should still reach the game scene after skipping the intro and still pass its launch and key-picture assertions. Running all the boot tests in one process, one after another, is what shows the shared teardown really leaves the statics clean. Afterwards the achievements file should match what it was before the run.